The fuzz target that compares every kernel's UTF-16 encode and decode against the scalar reference does not test the UTF-16 encode output the way it tests everything else. Each kernel writes its code units into an ordinary string. That string sits at its natural alignment and may have room past its logical end, so a misaligned store path is never reached, and a write one unit too far can go unnoticed. The encode output should be held like the other buffers: exactly sized and shifted by the fuzzed offset. Kernel overruns and alignment bugs there should then surface under AddressSanitizer.

In CompareUtf16Forms, the input bytes, tables and decode output all go through Buffer. Buffer allocates exactly `size` bytes, `offset` bytes into a fresh allocation, so any kernel access past the end lands outside the allocation. The input code units get the same treatment from a separate Units class, which reinterprets the byte pairs as char16_t at an offset. The UTF-16 encode side is the exception. The scalar reference output is widened into a std::u16string, and each kernel encodes into `encoded_here`, also a std::u16string. A string's data is aligned however the allocator likes and usually carries a terminator and spare capacity after its last unit. So a kernel that stores past `widened.size()` units may write into memory the string owns, and AddressSanitizer stays quiet. The offset bits never reach that destination either, so any unaligned-store handling in `encode_utf16` goes unexercised.

The obvious fix is to give the encode destination the same placement as everything else. Rather than write a third hand-rolled class, I want to make the existing Buffer generic over its unit type as Placed<Unit>, and keep Buffer and Units as aliases for the uint8_t and char16_t forms. The old Units constructor did one specific job: it halved a Buffer's size and copied the pairs. The generic version takes a raw pointer plus a count of units, copies `size * sizeof(Unit)` bytes, and compares with memcmp over the same byte span. The input units then become `Units(src.data(), src.size() / 2, offset)`. That still drops a trailing odd byte, as before.

`encoded_here` becomes a Units of `widened.size()` at `offset`. The reference `widened` becomes a Units at offset 0, filled from the encoded bytes with std::copy_n. That widening from uint8_t to char16_t is a per-element conversion, not a memcpy, so it can't use the copying constructor. Whatever comparison follows the kernel calls probably relies on `==` between `encoded_here` and `widened`, which the templated operator== now provides for both being Units. That still needs a check. The size-zero guards matter because zero groups is a normal fuzz case, and memcpy or memcmp with a possibly dangling pointer is best avoided.

While I'm here, there is the loop that maps code units to the 8-bit text byte (unit if at most 0xFF, otherwise '?'). It is duplicated here, in the kernel unit tests, and in several kernel and stream sources. The mapping now lives once as a constexpr EightBit in the kernels header. The tests gain a span-taking rules::EightBit in the shared test support, so the reference decode here calls that instead of filling its own `eight_bit` buffer. This file needs that support header reachable, probably by an include next to the other test headers, and <algorithm> for copy_n.

What stays the same: `encode_groups` is still `src.size() / 3` and `decode_groups` is still `units.size() / 4`. The scalar reference still runs at offset 0, and the decode path and its output buffers are handled as before. The offset is now applied to one more buffer, so the alignment bits cover every pointer a kernel receives.

To confirm the point of the change, a kernel whose UTF-16 encode writes one char16_t past `groups * 4` should now fault under AddressSanitizer in this target, where before it could pass. I'd also want the existing corpus to keep passing across all offsets. An empty input, an odd-length input, and input with units above 0xFF should still agree with scalar.